The twin-rendering test for list markers compares our painting with Qt's layout, but it never covers a list item whose text is formatted differently from its paragraph. That includes text larger than the block's own character format, or coloured text. It also never checks the bottom of the document or a selection there. Markers take their font and colour from somewhere, and a wrong choice would go unnoticed. The test should exercise these cases so a mismatch with Qt fails it.

Today the numbered-list builder adds items whose text is inserted with the paragraph's default char format, plus a second item. The list-marker test walks each builder page by page with PageDown and checks that `paintedBy(flat_)` equals `paintedBy(qt_)` at each step. That never catches a marker painted in the wrong size or colour when the item's text differs from the block's char format. Qt draws the marker from the first fragment's char format, not from the block's. Our painter probably has to do the same, and that still needs a look.

I'll add two items to `numberedLists`. The first inserts a block with an empty `QTextCharFormat` and then text in the existing `large` format, so the text is larger than the paragraph's own format. The second uses a red foreground for both the block char format and the text, so the marker should come out red. Both must be `list->add`ed so they get markers. I keep these in the numbered builder rather than making a new builder. Numbers widen with the font, so the numbered list shows a size mistake most clearly. The builders loop also keeps the cost small.

Paging down may never land at the new items as the final view, so I'll also jump with Ctrl+End and compare there. Then I'll extend the selection up twice with Shift+Up and compare again. That puts both new items under a selection and checks selected marker painting. The stream messages "at the end" and "at the end, selected" tell which check failed. I'll update the test's comment to mention colour and the end positions.